Code outside the UI layer, such as the database compaction routine, can't show its completion or error messages. MsgBox and its button and result flags only exist in the Qt UI header. Core code needs to raise the same boxes, and tests need to script its answers the same way they already script UI prompts.

Today this header defines the VbMsgBoxStyle and VbMsgBoxResult enums itself and declares MsgBox. The UI source keeps a private defaultAnswer that picks Yes/No or OK/Cancel according to vbDefaultButton2. Core code that wants a message, like DB_Compact reporting success with vbInformation or failure with vbExclamation, would have to include the UI header. The enums and the default answer really belong below the UI. My plan is to move them into a small platform/ui/MsgBoxHook header that offers a settable handler and a CoreMsgBox entry. When no handler is installed, CoreMsgBox logs the prompt with qWarning and returns the default answer. This header then includes the hook header, so existing callers keep vbOK and friends. I prefer this over having core call MsgBox directly, because a pointer hook keeps core free of QMessageBox.

The UI source then installs &MsgBox as the handler through a static initialiser, and it uses the shared defaultMsgBoxAnswer both in showBox and in MsgBoxScript::take. A test should check that CoreMsgBox calls reach an active MsgBoxScript. Its prompts and flags must be recorded, a scripted vbNo must come back, and an empty script must fall back to vbOK.